Message boxes opened through the common message-box dialog can come up narrower than their caption, so the title bar cuts it off (for example "About ZelvaneManager" on the no-system-information box). They also take whatever minimise and maximise buttons the window manager gives ordinary windows. A box should show its whole caption beside the close button. It should offer no way to minimise or maximise, since it is meant only to be answered.

Today MessageBoxDialog::exec builds a QMessageBox with QMessageBox's own default window flags, sets the caption, plain-text format and text, then picks an icon from the style bits. QMessageBox sizes itself from its text, icon and buttons, and from its window title only with a small allowance for the title bar. A short message under a long caption therefore gives a box whose title bar elides the caption. Nothing stops the window manager from adding minimise and maximise buttons either. I will set the flags explicitly: Dialog, fixed-size hint, CustomizeWindowHint, a title and a close button only. I will also call platform::keepFromMinimising on the box's winId for systems that ignore the hints; I still need to check what that helper does on each platform.

For the width, QMessageBox has no minimum-width property that holds up. Its layout is a QGridLayout, so I will append a spacer row across every column. The spacer is as wide as the caption's advance in the box font plus a fixed allowance for the close button, window icon and margins. I can only estimate that allowance, so it goes in one named constant. If the layout is not a grid I skip this step. A test should open a box with a long caption and a short text, then check three things: the width is at least the caption width plus about a hundred pixels, the minimise and maximise hints are clear, and CustomizeWindowHint is set.